The service and the MainUnit frame each build history recording and history requests on their own. The service framework creates the object history manager and the history handler directly, and the MainUnit frame has no history at all. History should be supplied like the other pluggable pieces in the feature sets (authentication, session, synchronisation, file transfer). Then the MainUnit frame records history as a main unit, the service records as a non-main unit, and each side can answer history requests through the same implementation.

Today the service framework builds the recorder itself in configureServiceObj. It passes the binary file manager's metadata version and 0 for the main-unit flag to the ObjHistMng constructor, then runs init. initialiseFramework creates a History with the store, the recorder, a logger, the event handler and the select conf. Both objects are raw pointers. Both are released by hand in releaseAll, and the history is deinitialised late, after the event handler is gone. The MainUnit feature set has factories for the web site and the file-transfer agent, but nothing for history.

I am adding history factories to both feature-set builders in this file. For the MainUnit frame, makeHistoryManager builds an ObjHistMng from frame.getBinFileMng()->getMetadataVersion() with the main-unit flag set to true. makeHistoryRequests builds a History from the frame's object manager and the frame's history manager, with no event handler and no select conf. For the service, makeHistoryManager takes the metadata version and passes false. makeHistory forwards the store, recorder, events and conf. The factories return the abstract MUHistoryManager, MUHistoryRequests and ServiceHistory types, so History is handed the recorder through a dynamic_cast to ObjHistMng. If some other recorder is ever plugged in, that cast yields null, and it is probably worth checking that History tolerates a null recorder. I keep the construction here rather than in the frameworks because the other features already follow this pattern, and it keeps the history headers out of the framework code.

The service side has to own both objects through unique_ptr. It should register the recorder with the store only after init succeeds. On release it deinitialises the history before the event handler goes, because a preparation posts events. It drops the history before the recorder and clears the store's history interface. Tests should cover that recording runs only when HistEnabled is set, that init rejects a zero SwapTime or DirCount, and that history requests read back the recorded steps.